When a Session writer opens its second connection, that connection does not reliably follow the caller's session. Time-outs changed through setRequestTimeoutMs or setOperationTimeoutMs may be ignored, and the nodes it uses and whether it runs discovery are unclear. The writer's own session should use the caller's time-outs in force for its login and for every call, including changes made later. It should use the caller's known nodes, starting with the one it is logged in to, and do no discovery of its own. Nothing of it should keep running after close returns.

The comment on openAlike promises "`session`'s settings as they stand (its nodes, login, TLS and time-outs)". The setters only store into the session's live values, though, and settings() keeps the values it was built with. A copy made from settings() probably drops any time-out a user changed. A time-out changed after the second session exists cannot reach it either. Session has a getter for the operation time-out in force but none for the request time-out, so I add requestTimeoutMs(). I also spell out the contract: login and TLS; the node list with the default connection's node first; no node discovery; a login bounded by `deadline` or the operation time-out, whichever ends first; and nothing left running once closeWithin() returns.

For later changes I could share the caller's time-out storage with the alike session. Copying at lease time is simpler and keeps the two sessions apart. So I add takeTimeouts(alike, session), and SessionPair::take calls it when it hands out the free own session, so no call is in flight on it at that moment. A setter call during a call on that session therefore takes effect from the next call. The writer's header comment needs the same wording. Tests should change both time-outs through the setters, force a second concurrent call, and check that the own session's login and calls use the new values and the expected node order.